When the lesson service runs short of memory while it writes a kept private file, the failure ends the whole service and not just that one write. A shortage should only lose that write. It should be reported on stderr in a way that names the cause, and the service should keep running and try the file again on the next change.

Today PrivateFileKeeper::run drops the lock, calls replacePrivateFile with the current m_snapshot(), and prints "is not kept" with the error text if that returns false. Building the snapshot and writing the file both allocate. A std::bad_alloc, or the system_error that resource exhaustion throws, passes straight out of this thread's loop. Nothing there catches it, so the process probably terminates. The other parts of the service are being wrapped with ranShortOfResources for the same reason: the HTTP acceptor, admit, reapFinished, and the media-room watcher.

I wrap the snapshot and write in ranShortOfResources. That keeps the same notion of "shortage" everywhere, instead of a local try/catch that could drift from it. The call records the result in a captured bool `written`, which starts false so that a thrown shortage counts as a failed write. The message then says "memory ran short" in place of an error string that was never filled in. After that the loop takes the lock again and moves m_keptUpTo and m_writes forward exactly as it does after an ordinary failed write, so the keeper does not spin on the same change. A test should force a shortage during the snapshot and check two things: the service goes on, and a later change is written.